The POM reader and the Maven catalogue each keep their own copy of the same project fields: group, artifact, version, packaging, name, description, url and licences. CPom, CProject and the catalogue's version entry all repeat them, and the reader and catalogue copy them one by one. That makes it easy to add a field in one place and forget it elsewhere. I want one project description shared by the parsed POM, the resolved result and the catalogue entry, with the same inheritance behaviour as today. I also want the parser to refuse a POM that is far too large, returning nothing instead of trying to parse it.

Today CPom repeats every field of CProject and then adds the parent coordinates and properties. Parse fills the CPom fields through a table of name and pointer pairs. Read then builds a fresh CProject field by field. It takes artifactId directly, falls back to the parent for groupId and version, defaults packaging to "jar", copies name, and walks the chain to inherit description, url and licences from the first ancestor that has them. The catalogue repeats this once more, copying packaging and moving name, description, url and licences into its version entry. The duplication is the real problem: every consumer has to remember the full field list.

I'll have CPom hold a CProject as its parsed fields, next to the parent coordinates and properties that only matter before resolution. Parse points its field table at that member. Read starts from a copy of the POM's own project and fills only the gaps: parent groupId and version when empty, "jar" when packaging is empty, then the ancestor walk for description, url and licences. I prefer one type for both the written and the resolved POM over a separate base struct or a conversion helper, because the resolved model differs only in which values are filled, not in its shape. The comment explaining the inheritance rules should move onto Read, since CProject no longer carries that meaning alone. The catalogue entry gets a project member and takes the whole result in one move, keeping "jar" as the packaging when there is no POM.

Starting from the POM's own description, url and licences changes when those are picked up. Before, they came only from the chain loop. The result is the same only if the chain starts with the POM itself, which is probably the case, but I need to check how chain is built. The artifactId check in Parse now reads project.artifactId. Separately, Parse passes the size to xmlReadMemory as a cast to int. I'll reject input above a fixed maximum before parsing, so that an oversized buffer returns empty and the cast never has to handle it.

Other code that reads the old flat fields on the version entry or on CPom has to move to the project member. The catalogue test already needs that update. Tests should pin down that a child with no groupId or version takes them from its parent, and that empty packaging becomes "jar". They should check that description, url and licences still come from the nearest ancestor while the child's own values win. They should also check that input over the size limit returns empty, and that input just under it still parses.